Converting an ontology does not yet make plain which object properties are really the same role. Two inverse declarations in a row, a mutual inclusion through an inverse, or an inverse of a symmetric property all force roles to be equal, or force a role to equal its own inverse. The converted axioms should state those equalities and that symmetry directly. They must also avoid claiming any equality the input does not force, and must leave an ordinary inverse pair alone. A table-driven test should cover these shapes so later changes cannot quietly break them.

I want the converter to work out equivalence classes of roles, where a role is a named property or its inverse, and to report them in a fixed form. The existing tests in this area only check that property axioms keep their flags. I am not sure what the converter does today with a chain like InverseObjectProperties(:p :q) followed by InverseObjectProperties(:q :r). It probably passes the two inverse axioms through and never states p = r. Before relying on any of this I need to read the conversion code and confirm that.

The cause is that equality of roles follows from several kinds of axiom working together. Inverse declarations, inclusions in both directions (including inclusions written through ObjectInverseOf) and symmetry all feed into it, and no single axiom shows the result. Once a class holds both a role and that role's inverse, every member is symmetric. The idea is to build these classes while converting, as a graph over signed roles where inclusion cycles and inverse links merge classes. Each class is then told against its first role. Every other member gets one binary EquivalentObjectProperties with that first role, or an InverseObjectProperties when the member sits in the class with the opposite sign. Every member of a class that contains its own inverse gets a SymmetricRole. Inside such a class there is no point keeping InverseObjectProperties axioms, since they would only fold a role onto its own inverse, so they should go.

I choose binary equivalences against a representative over one n-ary EquivalentObjectProperties per class. That keeps each role tied to exactly one anchor, and it makes the output easy to check pair by pair. For the same reason the test asserts that every equivalence it finds has exactly two roles. For the inverse case I allow either argument order, because the representative may be either role.

The edge cases come straight from the shapes above. A plain inverse pair plus an unrelated inclusion, such as InverseObjectProperties(:p :q) with SubObjectPropertyOf(:p :r), must produce no equivalence and no symmetry. SymmetricSubRole is subtler: p ⊑ q, q ⊑ p⁻ and p symmetric mean p = p⁻, so q ⊑ p as well, and the class {p, q} is symmetric. In the triangle, three inverse links close an odd cycle, so all three roles collapse into one symmetric class. InclusionsThroughAnInverse must come out as an inverse relation between p and q, not as an equivalence.

Besides the converter itself, I need helpers such as role_id, has_axiom and convert_ofn to keep working with the new axiom forms. I also need SymmetricRole and InverseObjectProperties to be comparable, so has_axiom can match them. Whatever later stage reads converted ontologies should be checked in case it assumed inverse axioms always survive.

The test is parameterised over a table of cases. Each case gives the axioms in functional syntax, the pairs that must come out equal (with a leading "-" on the right side meaning inverse), and the roles that must be symmetric. For every equivalence found in the output it checks that the table lists the pair, or that both roles are in the symmetric set. That last allowance covers the triangle, where the first role may pair with any member. It strips the 9-character IRI prefix to compare local names. It counts SymmetricRole axioms exactly against the table. When a case has symmetric roles, it checks that no InverseObjectProperties axiom remains. This fixes both the equalities the converter must produce and the ones it must not invent.